The fuzz harness and the benchmark sources no longer match the project's formatter. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and later edits show no reformatting noise.

In the fuzz target, the loop over `device.variables` checks each variable's byte size, its index range, and its name. The name check is an if with a call to `fuzz::Broken` on the same line, and together they go past the column limit the formatter enforces. That is the only problem here. The conditions, the bounds on `bytes` and `index`, and the message texts all stay as they are. The cure is to move the `fuzz::Broken` call onto its own indented line under the condition. I could add braces or reword the message to make it fit, but that would change more than the formatter asks for. The similar check in the `device.unsized` loop stays on one line, which suggests it already fits.

The same formatter pass also touches the benchmark files. It removes an extra blank line after the includes, sorts `<span>`, `<string>` and `<utility>` next to `<unistd.h>`, and rewraps long initializer lists and argument vectors. None of this changes behaviour, so no new test is needed. The check worth pinning down is that the formatter reports nothing for these files, and that the fuzz target and benchmarks still build and run as before.